Today the only way to get a configuration file's site record is to open the window first. Users want to run brevane FILE.BRV --report, for example from a desktop right-click action. That should write the PDF site record beside the file and open it in their PDF viewer, with no main window. If the PDF cannot be shown, or cannot be written, they should get a message box explaining why.

Right now main parses the command line with parseStartUp after QApplication has taken its own options. It either runs the window or prints the StartUp text to stderr and returns 2. I am giving the StartUp action enum a Report value. The parser also has to refuse a bare --report with "brevane: --report needs a file (see 'brevane --help')". In main I catch Report before the non-Run branch and hand the file to a reportFromDesktop function. It receives a SystemMessageBoxes object and openInViewer, and its status becomes the exit code. Stderr is no use here, because there is probably no terminal when the command comes from a desktop launcher. That is why failures go to real message boxes.

The message boxes and the viewer are passed in rather than called directly, so tests can use ScriptedUser and a fake viewer. The tests should cover three cases. When the PDF is shown, no box appears and the status is 0. When no PDF program is set up, an Information box gives the native path of the PDF and the status is still 0. When the file is too short, a Critical "No site record was written" box appears with the read error, no PDF is left behind, and the status is 2.